Every swap that reaches the Uniswap v3 metrics collector rewrites the LVR state of every tracked position, each as a recorded revertible write. The cost of a swap therefore grows with the number of positions, even though most of them are untouched. I want a swap's LVR bookkeeping to cost the same however many positions exist. Every LVR figure callers read must stay the same, and so must equality, the persisted form and the debug text. A swap that fails partway must still leave the collector exactly as it was.

Today `update_positions_lvr` first collects every (owner, range) key. If the block differs from `pool_lvr.last_block`, it computes the integrated variance once. It then walks all keys: it charges that variance to each position's `PositionLvr` and resets `active_liquidity` from the new tick, or to zero out of range. Each result goes back through `set_lvr`, so a pass costs one recorded write per position. Within the same block it skips the charge but still rewrites every active liquidity. The variance and the tick are the same for every position, so nearly all of that work repeats one fact per position.

My plan is to record the pass once in a log instead. Each entry holds the per-pass factor, which is the square root of the last price times the variance, plus the tick, a revision and whether it charges. A position catches up lazily. `PositionLvr` gains a `step` into the log and a `revision`. Replaying applies `charge_factor` for each charging entry after the step and sets the active liquidity from each entry's tick. The replay must give the same result as the old direct charge; I still need to check that `charge_factor` does the same arithmetic as `charge` did. Replaying is correct only because a position's liquidity has not changed since it last applied a pass. So anything that changes a position's liquidity has to call `catch_up_lvr` first. Afterwards it calls `settle_lvr` with the log end it saw, since the same operation may have logged a pass in between. Those mint, burn and swap-refresh call sites live in the action code, and I'll have to thread them through there.

Passes within one block need care. A same-block pass only resets active liquidity, so rather than growing the log I overwrite the last entry's tick and bump its `revision`. A position that applied that entry under an older revision must take the active liquidity from the entry's current tick. `behind` and the start of `replay_lvr` handle that case. If the tick does not change, nothing is written. If the log is empty, a non-charging entry is pushed. A pass with no positions logs nothing, and a position created later starts at the log's end.

The log cannot grow forever. Trimming drops entries every position has applied, but keeps the one before each position's step, because replay reads that entry's tick. Scanning all positions on every pass would bring back the O(positions) cost. So the scan runs only when the log reaches `trim_at`, which is then reset to the largest of 64, twice the remaining length and the position count. That spreads the scan's cost over many passes. A position whose step lies outside the log's window is a broken invariant, so replay fails loudly instead of guessing.

Readers now see stored LVR that may be stale. `position_lvr_at`, which now needs the range, `to_value`, `debug_text` and `operator==` must all go through `caught_up_lvr`. Otherwise two collectors with the same history but different catch-up timing would compare or serialize differently. Equality therefore compares positions field by field, excluding LVR, with `equal_except_lvr`, and then compares the caught-up LVR. `PositionLvr::same_bits` and `LvrStep::operator==` compare bit for bit, which lets `settle_lvr` skip no-op writes and lets tests pin exact state.

The test I want runs swaps across several blocks with one position in range and one out of range. It then makes a swap fail after the collector has logged its pass and refreshed the in-range position. Afterwards the collector must equal its earlier copy, the log and touch index must match, and each stored LVR must match bit for bit. The in-range position must show positive caught-up LVR and the untouched out-of-range one must show zero.